When a rip begins, the disc's cached cover is loaded and copied into the output folder on the UI thread, in the handler that receives the disc layout. Reading the cache file and writing the folder image can take a while, for example on a slow or network output folder, and the window stalls meanwhile. The cover should be found and placed beside the files off the UI thread. The rip should then only embed it in files that take it and report any folder-image failure as before.

Today RipBatch::DiscRead, running on the UI thread, calls UseCachedCover with the TOC. That function calls LoadCover(DiscKeyOf(toc)). On a hit it calls PlaceFolderImage into settings_.CommonOptions.OutputFolder, shows any problem through view_.ShowError, and hands the picture to encoder_->EmbedCover. All the file work happens where the UI waits. The RipDiscSurvey already runs on its own thread for exactly this kind of slow work, since it reads the TOC and pre-gaps before posting kMsgRipDiscLayout. Its comment even justifies the thread by the drive or server taking its time.

So I will move the cover lookup and placement into the survey's Run, right after the pre-gaps are read and only when the TOC was read. The survey needs the output folder, so its constructor takes it, and Start passes settings_.CommonOptions.OutputFolder. RipDiscLayout gains an optional cover picture and a problem string. Back on the UI thread, UseCover shows the problem if it is non-empty and embeds the cover only when there is one and an encoder exists.

Showing the error still has to happen on the UI thread, which is why the problem travels as text rather than being reported from the worker. It is also why the survey does not touch the encoder. When no TOC is read, no cover is looked up, and that matches today's behaviour. The includes for disc_session, folder_image and cover_cache leave this file and move to the survey. A test should pin down three things: a cached cover appears in the layout and in the output folder, a placement failure surfaces as coverProblem while the cover is still embedded, and a missing cache entry leaves both fields empty.